A connection cannot tell whether it holds uncommitted work. An open transaction handle only shows a transaction exists, and after a commit-retaining it stays open with nothing pending. Code that ends or disconnects, such as on an outside end request, needs to know whether statements have run since the last commit or rollback and may still hold row locks.

Today `Transacao` only offers `Ativa()`, which checks `handle_ != 0`. Because `CommitRetaining` keeps the handle alive, a transaction whose work is already committed looks the same as one with fresh uncommitted statements. So I keep a separate flag. Every statement obtains the handle through `Handle()`, so that is where I set it. I clear it only after `Verificar` passes in `Commit`, `CommitRetaining` and `Rollback`. If the commit throws, the flag stays set, which is right because the work is still there. `Abandonar` clears it whenever there is a handle, whether or not the rollback succeeds. The query also requires a live handle, so a zeroed handle never reports pending.

On `BancoDados` I add a query that walks `transacoes_` and reports whether any of its transactions is pending. The disconnect path that decides between committing and rolling back probably needs to consult it, and that still needs a look.

A read-only call to `Handle()` also marks the transaction pending. That is conservative but acceptable. Tests should pin down these cases:
- after `CommitRetaining`, `Ativa()` is true but pending is false
- pending turns true after `Handle()`
- pending survives a failed commit
- the connection-level query sees pending work in any one of several transactions